The X11 test StatusX11.ComesBackOnTopOfAnotherProgramsTopmostWindowWithoutTakingTheFocus is flaky. When the machine is loaded, the window manager sometimes maps the other program's new window below the strip instead of over it. The test should accept that placement while still checking the strip ends above the window.

Right now the test loops three rounds. In round 0 the other program's new window has just come up. In later rounds `other.raise()` is called first. Each round spins up to 5000 ms until three things hold: `keeper->raises()` has grown past `raises`, the other window has a stacking place, and the strip stacks above it. The round 0 wait assumes the new window lands over the strip, so the keeper has to raise the strip to win back the top. Under load the manager may map the window low instead. The strip is then already on top, the keeper has nothing to do, the raise count never grows, and the wait times out even though the stacking is correct.

The fix I want is to drop the raise-count requirement for round 0 only, and keep the stacking-order checks in every round. Rounds 1 and 2 still require a new raise, because `other.raise()` really does put the window over the strip. Those rounds therefore still prove that the keeper reacts. I don't want to remove the raise-count check everywhere, because then a keeper that never acts could still pass once the stacking looked right. I'll also update the comment to say the window "normally" comes up over the strip. I should check whether `raises` is refreshed between rounds elsewhere in the loop. If it isn't, a raise in round 0 could satisfy round 1's check early.